Source files carry no licence marker, so tools and readers cannot tell what licence governs each one. Every file should state GPL-3.0-or-later at the top. Formatting is also uneven across the tree, with some lines running past the column limit.

This test file starts straight with its descriptive comment about the instrument loop: the main generator plays through the playback stream into the test server's null sink, and the capture stream records its monitor. Nothing in the file says what licence it is under. The whole project needs an SPDX identifier for GPL-3.0-or-later as the very first line of every source file, so that licence scanners and packagers can read it per file without guessing. The descriptive comment stays directly below that line.

While touching every file, I'm also applying a consistent clang-format pass. In this file the only other change is one over-long line that writes the Prefs.ini buffer settings through std::ofstream. The break goes before the stream insertion operator, and the settings text itself stays byte-identical, so the test behaves the same. I won't add any test for this; the existing test only has to keep passing unchanged.